The environment code carries two copies of the same helpers: one that tests whether a block entry names a given variable, and one that checks a block for a name appearing twice. The copies have drifted. The setenv() side counts two entries with an empty name, such as two "=x" entries, as a repeat, while the managed side ignores empty names. Both sides should share a single definition of each helper so they agree and cannot drift again.

Right now this file keeps its own `entryNames`, which is noexcept and compares the first byte inline before `strncmp` and the '=' check. It also keeps `anyNameTwice` in its anonymous namespace, where it collects the names before '=' and skips entries without '=' or with an empty name, then sorts them and looks for adjacent equals. The setenv() file has a near-identical `entryNames` that is not noexcept. Its `everyNameOnce` inlines the same sort, but it does not exclude a split at position 0, so empty names take part. That gap is the real divergence. `setOne()` never sets the empty name, so treating it as a repeat there makes no sense.

I'll put `entryNames` in the detail header as an inline noexcept function. Inlining matters because a walk over the block calls it for every entry. I'll keep the first-byte shortcut. With an empty name it still never matches, because the first-byte test compares against the name's terminating null, and an empty entry then fails the '=' test. I'll also document the not-empty precondition. `anyNameTwice` moves out of the anonymous namespace into `tarn::utils::detail` and gets a declaration in the header, which then needs `<cstring>`. `everyNameOnce` becomes its negation. It keeps its catch, since the shared function can throw std::bad_alloc, and in that case the answer stays "not known", so it returns false. This file's own callers of `entryNames` then use the header version.

A test should show that a block with two "=x" entries now counts as every name once. It should also show that "A=1" followed by "A=2" is a repeat, and that entries without '=' are ignored.